When the audio service hangs, for example a sound server that accepts the connection and never answers, closing the quiz window does not reliably end the program. It can wait forever, or crash while exiting. Quitting must end the process promptly whatever state the sound system is in.

Today main() returns app.exec() directly. Sound now lives on the sound module's own audio thread, and starting a stream there can block for any length of time inside a sound server that never replies. So when the event loop ends, that thread may still be stuck. A normal return runs the destructors and the libraries' exit handlers. Those would either wait on the stuck thread or tear the audio system down underneath it. The player's shutdown() reports whether the thread actually ended, and the tests use it with a timeout, so I can act on that result. If shutdown() succeeds I return the status as before. If it fails, I flush stdio and call std::_Exit with the same status, which skips the atexit handlers. Trying to cancel or detach the thread would not help, because it is blocked inside library code I don't control. This needs cstdio and cstdlib. The stall check with a hung PULSE_SERVER socket should confirm the program ends at once.